The app has no wiring for the configuration history. After the handshake it keeps no record of how the ECU was set up. Writes the ECU acknowledges are not journalled, and the history screens cannot be reached. Users want a restore point taken when a connection completes and each acknowledged write recorded against the window that made it. They also want the history screens available, and queued records stored before the app closes.

Today the App constructor registers the calib, eol and scope screens, and the destructor only clears the program-end hook and deletes whatever screens are still loaded. The history module already has a Journal and a Service with its own thread, but nothing in App owns them or feeds them. I will give App an openHistory step that takes a Location, builds the Service and a Journal with the default identity, and sets context_.history to the App so screens can reach historyService() and journal(). A new Location replaces the old journal before the old service. The journal's handshakeComplete reads like an event, but what it does is snapshot the configuration, so I rename it keepRestorePoint. App::handshakeComplete calls it with shared_ and connection_.openedDevice().

For writeAcknowledged I attribute the write to navigator_.active(), since only one window talks to the ECU at a time, and pass an empty name when nothing is active. Both hooks return early if no history is open. In the destructor I reset the journal and then the service, after the screens are deleted, so the service's thread stores what is still queued before it stops. I also register the history screens, and the main menu gets a button for them. Tests should pin down the source name recorded for a write, the no-history case, and that queued records are stored after shutdown.